Glyph outlines are written to the drawing as closed polylines of straight segments only, so curved parts of letters come out flattened. When arcs are asked for, the DXF output should carry true circular arcs in its polylines, so curves stay smooth and the files stay small.

Today DrawingBuffer::AddPolyline writes a POLYLINE header with the fixed kPolylineFields, then one VERTEX per point with groups 10, 20 and a fixed-zero 30, and closes with SEQEND. There is no way to say that a segment is curved. The sink interface is gaining AddArcPolyline, which takes bulge vertices, so the buffer has to implement it. DXF expresses an arc segment through group 42 on the vertex where the segment starts, so the output stays a POLYLINE with the same header and vertex layout, plus that one extra group. I could copy AddPolyline's body, but two copies of the header and vertex writing would drift apart. Instead I am factoring them into AppendPolylineStart and AppendVertex and having both entry points call them.

A bulge of exactly 0 gets no group 42, so a contour with only straight segments produces the same bytes as AddPolyline. Negative bulges, for clockwise arcs, still get written. A test should check two things: a zero-bulge contour matches the plain polyline output byte for byte, and a nonzero bulge puts a 42 group right after that vertex's 30.